Destroying a page with many spin buttons tied to buddy widgets gets slow. Today every widget's destruction notifies every spin button, so teardown grows quadratically with the number of pairs. Teardown should be linear, and a destroyed buddy must still be forgotten.

Each UpDown connects a handler to Host::WidgetDestroyed in its constructor and checks whether the destroyed widget is its mBuddy. Every destruction then walks every spin button's handler. With thousands of spin buttons and buddies on a page, teardown costs roughly N times N. Filtering inside the signal cannot fix this, because the signal fans out to all listeners. So I want the host to keep a table keyed by the watched widget's address, with callbacks stored under it. Host::Unregister looks up only that widget's entry, after WidgetDestroyed fires, and skips the lookup when the table is empty. WatchDestruction returns an id, and Unwatch removes one entry and drops the key once its vector is empty.

Reentrancy matters here. A callback may watch or unwatch, so RunWatches moves the vector out and erases the key before it runs anything. UpDown now watches only when SetBuddy gets a complete buddy. A new ForgetBuddy unwatches the old buddy and clears the text functions, and the destructor calls it so no dangling `this` survives. The callback clears mBuddy without calling Unwatch, since the entry is already gone. The test should give one buddy to two spin buttons, destroy one spin button first, and check that the survivor still writes to the buddy. It should also cover the existing case that a destroyed buddy is forgotten.